Packing a table whose notes are kept in a dBASE III memo file (.DBT) does not preserve those notes today. After a pack, the kept records should still show the same notes they had before, and the .DBT file should stay exactly as it was. This matters because these tables come from dBASE-era tools. A pack is a routine maintenance step, and it must not silently detach or damage memo text that users rely on. Records marked deleted should still be removed and the record count updated as usual.

The pack path probably treats the memo file as FoxPro-style (.FPT) only. It may compact that file, or expect one next to the table, and it likely has no handling for a .DBT beside a table with version byte 0x83. So a dBASE III table either fails to pack or ends up with memo pointers that no longer match a valid file. I still need to trace exactly where pack opens and rewrites the memo file to confirm which of these happens.

I prefer to leave the .DBT untouched over compacting it. A dBASE III note has no length header. It runs from its block until the 0x1A terminator, and the file header holds only the next free block. Rewriting it would mean copying each note and renumbering every surviving pointer, which adds risk for little gain. If the file is left as is, the pointers in kept records stay valid with no further work. Notes that belonged to deleted records become unused blocks, which is harmless. The cost is that the .DBT never shrinks through a pack, and I accept that. The pack logic needs a branch on the memo kind so the .FPT behaviour stays the same.

The test builds a normal task table of three records with the first one deleted. It then turns the table into dBASE III by setting the version byte to 0x83 and pointing the second record's memo field at block 1. It replaces the .FPT with a 1024-byte .DBT whose header says block 2 is next free and whose block 1 holds "hello" followed by two 0x1A bytes. After pack, the test checks four things: the record count is 2, record 1 reads "task 1", its memo reads back as "hello", and the .DBT bytes are identical to what was written.